When every match of the search sits above the visible part of the terminal, the find bar still marks matches, starting from the very first one in the document. Nothing should be marked in that case, since none of those matches are in view.

mark_visible walks find_.starts() from the index that find_.first_from(top.position()) returns and stops at the first start at or past end. The loop clamps that index with std::max(0, …). That clamp is the bug. When no match lies at or after the top of the view, first_from probably returns a negative index. The clamp turns it into 0, and every match above the view also starts before end, so the loop marks the whole run of matches from the top of the document. That is exactly the large set of cursors the comment says to avoid.

I'll take the index as returned and let the loop run only while it is non-negative and below find_.count(). I'm not clamping it to count() instead, because a negative value simply means there is nothing in view. The test should search for text that appears only above the view, scroll to the bottom, and check that no extra selections exist at all.